Before the first write of a session, the profile write check decides whether the file may be written. It walks the whole path again on its own, apart from the read that produced the session's content. It should look again, as things stand at that moment, at the name in the folder the read actually found. A file made read-only, removed, or replaced by a link after the read must be judged as it is now. The check and the save also need to agree on which place they are talking about.

Today canWriteProfileFile takes only the path and calls resolvePath on it. It then judges the result. An existing entry has to be a regular file with some write bit set and pass accessAt for W_OK. A missing file needs a folder that passes W_OK|X_OK. Everything it knows comes from this new walk. The session's read already walked the path and knew its folder and name, but readPath drops that folder descriptor, so nothing ties the check to the place that was read. A walk made later can land somewhere the read never looked.

I want readPath to keep the folder it resolved, in a new FileContent::folder, in both branches that return. One is the branch where the name is missing or not a regular file. The other is the branch after a successful read that needs no reopen. When it does reopen, Content is reset, so a stale folder cannot leak through. The check then takes the read's FileContent. If the folder is valid and place is known, it calls statAt with AT_SYMLINK_NOFOLLOW on place.name there. ENOENT means the name is gone. Any other error fails at once.

If nothing or a non-link stands at the name, I judge it in that folder. If a link stands there now, or the content came from a descriptor and has no known place, I fall back to resolving the path as before. I keep the fallback for links rather than refusing them outright, so the check stays in line with what resolvePath would say. I am leaning on the lock, which the header comment says walks the path and refuses a place that changed, to catch a swapped name. The name passed to accessAt must come from whichever route was taken. I pick it by whether where.found(), assuming a default ResolvedPath reports not found. That assumption still needs a look.

Other places follow from this. The declaration and its comment in the header change, and checkWritable passes FSnapshot->content. So that the calls that replace a snapshot stay small on their common path, I give Snapshot an out-of-line destructor. The test should change the file between read and first write and check the outcome each time. Left alone, the write succeeds. Made read-only, it is refused with WriteFailed and the old bytes stay. Removed, the save recreates it. Replaced by a link, either to a writable or to a read-only file, it is refused. In every case the link target is left untouched.